Tests that run a command as another account currently launch `setpriv` from PATH, using whatever program PATH resolves to. The switched account may not be able to reach that program or the binaries it starts, so those tests can break. They should start the command through our own copy that the other account can reach, and name the command by a full path.

Today `SharedFolder::startAs` builds a `setpriv` call with `--reuid`, `--regid` and `--clear-groups` and passes the command after it. Several other tests build the same call by hand. Each of these starts whichever `setpriv` PATH finds, and in `startAs` the target command `flock` is then looked up by name under the new identity. Account 1235 may not be able to reach the binary that runs, so the tests depend on the machine. I'll route them all through a single testsupport helper, `startAsAccount(process, account, program, args)`. It probably launches setpriv from a copy, much as `copyForAnotherAccount` already does for the tools. `startAs` keeps its signature and splits `command` into `first()` and `mid(1)`.

Callers have to give the program by full path, so `flock` becomes `/usr/bin/flock`. Elsewhere, `runTool`'s check of `under` has to treat a leading `setpriv` the same as `runuser`, copying the tool and setting the working directory. Every test that started `setpriv` directly should move over to the helper. One edge case: `command.first()` on an empty list is undefined, but every caller passes a program. The existing lock test, where another account holds the turn, is one test that exercises this path.